On the archive screen, moving the mouse over the blue status bar at the bottom wipes out the hint shown there. This happens on the bar's margins around the text as well as on the text. For example, a user moves from the Salva button to read "Salva la scheda in archivio." and the message vanishes as soon as the pointer reaches the bar. The status bar should not count as decorative. Passing over any part of it should leave the current hint in place. Only the decorative panel beside it should clear the hint.

In creaStato the status bar is a ShapeBox named shpStato at (16, 642), 962 by 32, and it already carries WA_NoMousePropagation. A shape box lets the mouse through to the panel beneath, probably because ShapeBox marks itself transparent for mouse events. So a move over the bar's blue margins reaches the panel. The panel is decorative and empties the hint. WA_NoMousePropagation does nothing while the widget never receives the event. The fix is to turn WA_TransparentForMouseEvents off on this one bar, so it takes the moves itself. Together with the existing no-propagation flag, the panel never sees them. Changing ShapeBox in general would be wrong, because other shapes are meant to stay see-through. Whether the panInfo label over the text keeps the hint already still needs a look. It appears to, and the test covers it anyway.

The test, statusBarKeepsTheHint, drives moves through the window handle with QTest::mouseMove so the real widget under the point receives them. It first checks that the panel beside the bar still clears the hint. Then, starting each time from the Salva button, it visits both ends, above and below the text, the top-left corner (16, 642), the bottom-right corner (977, 673) and the text itself. The corner points are there to pin down the exact edges of the bar.